Filling the option-set list in the soft-link options dialog costs more store work the more option sets a configuration has. It should take a fixed amount, whatever the count, so the dialog opens quickly on large configurations and on both file and server stores.

Today `FillOptionSets` calls `LoadOptionSets(VqsLoadCached)` on the configuration. It then copies the nodes into a `CObList` and, for each node of the same gen-set kind as the current one, adds `node->GetName()` to the combo and stores `node->GetOptionSet()`. Nothing here asks the store about several nodes at once, so I suspect the load, the name lookups or the option-set fetches reach the store once per set. Elsewhere, presence is now asked in a batch through `PxObject::ArePresent`, and the file store's `Rows` runs one statement. The configuration should likewise hand back its present option-set nodes from a single presence query. I will iterate a `std::vector` of those nodes and take the name from the fetched option set rather than from the node, so each entry needs only one object.

There is one edge case. `optionSet->GetName()` dereferences the option set without a check, so I need to confirm that every node the new configuration call returns has a non-null option set. I also keep the `node == current` selection. If the current set is not present, nothing gets selected, and that is acceptable.

A test should count store operations while filling this dialog at several set counts and show that the count stays flat. This dialog should not be added to the known-growth list the way `SegmentOptions` and `ElementOptions` are.